The emulator always enforces the console's limit on sprites per line, so sprites in crowded scenes flicker or vanish. Users want a "Sans limite de sprites" menu option that draws every sprite on a line when they choose. The status flags should still behave as on real hardware.

The main window's command table, MainWindowCommands, has hooks for the check-marked menu items "&PAL" and "&Marque japonaise III", plus window scale and restart. The header also has SetJapaneseCheck, which sets the Japanese mark without running its command so the menu can reflect a command-line option. Nothing lets the user lift the sprite-per-line limit. On the emulation side, MenuSetNoSpriteLimit is being added to draw every sprite on a line while leaving status flags alone. The window needs a matching hook and a way to mirror the state.

I'm following the Japanese pattern rather than inventing a new mechanism. I'm adding a setNoSpriteLimit(bool) pointer, defaulting to nullptr like the others, so the window stays decoupled from the emulator. I'm also adding SetNoSpriteLimitCheck so startup code can probably sync the mark without firing the command. The window code still needs the menu item and must skip a null hook. A test should check that toggling changes only drawing: overflow flags must match the limited mode.